When one thread closes a socket while another thread is still reading from it, writing to it, or polling it (a relay does exactly this), the descriptor is closed underneath the running call. Its number can then be reused by an unrelated open. A close should end such calls cleanly and never let them touch a recycled descriptor.

Right now closeHandle exchanges miHandle for -1 and calls ::close straight away. A receive, send, pollWithWake or getAvailable on another thread may already have loaded the old number, or may be blocked inside the kernel on it. Once it is closed, that number can go to a new file or socket, and the still-running call then acts on the wrong object. The mbWriting and mbReading flags only record that a call is busy. They never hold the descriptor open.

I'll add a count of calls currently using the descriptor, miUsers, managed by an RAII guard in every call that touches miHandle. If closeHandle sees no users, it closes at once as before. Otherwise it calls shutdown(SHUT_RDWR), which wakes a blocked call. It then stores the descriptor in miParked, and the last user to leave closes it.

There is a race where the last user leaves between the count check and the park. To cover it, I re-check the count after parking, and closeParked uses exchange so only one side closes. A leftover parked descriptor from an earlier close gets closed first, and the destructor closes any that is still parked.

mbConnected becomes atomic because the closing thread writes it while other threads read it. The mbWriting flag is replaced by the guard. I need to check whether anything else still reads mbWriting.

A test should block a receive on one thread, close from another, and assert three things: the receive returns, the descriptor is not closed until that receive exits, and it is closed exactly once afterwards.